The command-line join gives no control over the quality of the lossy encode. The window's join now passes the user's quality settings through to the encoders, but `join` on the command line always encodes at the built-in defaults. Users scripting joins want to pick a quality level or a bitrate. The command should take `--quality` and `--bitrate`, reject bad values or values that don't suit the chosen output format with a usage error, and give the same result wherever it runs, whatever the window's Preferences say.

Right now `joinCommand` reads the files, `--output`, `--dry-run` and `--verbose`, checks the output path, and then does one of two things. With `--dry-run` it builds a `JoinPlan` through `buildJoinPlan` and prints the plan. Otherwise it starts `runJoinJob` on a worker thread. Neither path carries any quality settings. The join layer now accepts a `QualitySettings`: `buildJoinPlan` takes one, and `runJoinJob` has a defaulted `quality` parameter. So the CLI compiles unchanged and quietly uses the defaults. The window path loads its settings with `loadQualitySettings()`, and the CLI should not do that. A command line should mean the same thing on every machine, so the CLI builds its own `QualitySettings` starting from defaults.

I'll split the work into two checks. The first parses `--quality` and `--bitrate` early, right after the file checks, with `readQualityOptions`. It returns either a `QualityRequest` or an error string, so a malformed value fails as a usage error before any file is touched. The second check needs the output format. It runs after `refuseOutput`, calling `applyQualityRequest` with `outputFormatOf(outputPath)`. That lets a bitrate that makes no sense for, say, a lossless container be refused, and it happens before the dry run as well.

Both the dry-run plan and the real job must get the same `quality`, so `--dry-run` shows exactly what would run. Tests should pin down a few cases: a bad `--quality` value gives a usage error; a bitrate that doesn't fit the output format is refused; the dry-run command listing shows the requested encoder settings; and with no flags the listing matches the defaults.